The component still reports itself as "Corvantine 1.04". That text comes back from Version() and is written as the first line of every debug log. The product is Kavrello, so both should read "Kavrello 0.2". Users and their tools parse these log headers and version strings, and today they get the wrong name.

The version line lives in one place on the component: kVersion in the TDiscBurner header is hard-coded to "Corvantine 1.04", and Version() returns it. The debug log evidently begins with the same string. The tests for the virtual drive, the pass-through enumeration log, the transport logs, the capability switch that recreates the log file, and the component defaults all assert on that old text. I'm dropping the inline constant. Version() will be declared in the header and defined in the implementation, with the header comment naming "Kavrello 0.2". The log writer probably needs to pick up the new string as well, and I still need to check where it gets it.

In this scenario test, I only need to change the expected header. It is checked with rfind at position 0, so the log must start with "Kavrello 0.2\r\n", including the CRLF. The INQUIRY line that follows stays exactly as it is. Across the other suites, the tests should pin down three things: the exact byte count of a freshly created log, the full text of the logs, and Version()'s return value.